Associating an extension from the settings sheet points it at a type key named after the extension, such as "htmlfile" for ".html", and rewrites that key to open with the program. Such keys are often shared by other extensions or owned by other programs, so associating ".html" also changes what ".htm" opens with, and removing it later can disturb another program's setup. The program should write and delete only a type key of its own for each extension. It should give back the type it replaced, and still clean up associations that earlier versions made the old way.

Today `Associate` uses `TypeKeyOf(extension)`, so ".log" becomes "logfile". If the extension already points at a key of that name, the key is moved aside to "logfile.fum" and then overwritten with the program's command and icon. `ReadAssociation` decides `typeKeyExists` and `associated` by looking only at that one name. The trouble is that "htmlfile", "txtfile" and similar keys are shared. Any other extension pointing at the same key follows the program without anyone asking, and the backup-and-restore dance touches keys the program has no claim on.

The fix I want is a type key only the program writes, one per extension: `OwnTypeKeyOf`, giving "fum.log" for ".log". The extension's default value points there. The key's own default value keeps the old description, so "fum.log" reads "logfile" when no file type is given. The command and icon go under it as before. Another program's key is never moved, renamed or rewritten. The backup suffix then only matters for installs an earlier version left behind. I considered keeping the old name and just skipping the move when the key is shared. That still changes every other extension pointing at it, so a separate key is the only clean answer.

Old installs still have to be recognised. `ReadAssociation` should look at both the own key and the extension-name key, with `associated` true if either opens with the program. On removal, an extension-name key that an earlier version took over should get back what it replaced. I'd recognise such a key by its command being the program's, or by a ".fum" backup sitting beside it. Then the backup moves back, ".abc" goes back to "abcfile", and "fumprevassoc" is cleared.

Several edge cases need care. If another program has since pointed the extension at its own type, removal must leave that type and the extension's value alone. It should only delete "fum.foo" and the recorded previous type, and `Remove` should still succeed. If the program has moved, its old key no longer opens with it, so the extension drops off the list. Adding it again must not record "fum.txt" as the previous type. The original "txtfile" has to survive so that a later removal gives the store back exactly as it was. Because of that, `Add` should set `associated` from whether the extension's current type really is one of the program's keys and opens with it. `ReadAssociation`'s broader answer is not enough there. Two cases keep their old behaviour: an extension whose type is empty keeps its empty value, and one taken from a type whose key doesn't exist keeps its entries.

The tests need updating. Expected names change from "logfile" to "fum.log", "zzpfile" to "fum.zzp", and so on. The fixture's `Open` should take a program path, so one test can reopen the list as a moved program. New cases should cover four things. Associating ".html" leaves ".htm" and "htmlfile" untouched, and removing it restores the key store exactly. Removal after another program takes the extension leaves that program's type alone, and adding it again records that type as previous. The moved-program round trip should end with the store exactly as before. Removing a legacy "abcfile" takeover should restore it.

The registry-level sheet test should follow along. Its ".zzp" should point at a type named "zzpfile", the very name the program once used, with another program's command under it. The test should then check that the command survives both associating and removing. The test-key cleanup list needs the new names too.